The calm bench measures how quickly the background calm reacts and what it does for a foreground task, but not what quorvant costs just by sitting hidden in the tray. Under Wine that idle cost matters: on a machine with about 200 processes, the calm could add CPU time and wake-ups that a user pays for all day. I want the bench to report that resident cost with the calm on and with it off. It should compare both against a bare hidden window over the same intervals, with the numbers read from the Linux side. Each part of the bench should also be able to run on its own.

Today the bench's entry point takes rounds and effect-rounds and always runs Reaction followed by ForegroundEffect. Nothing in it starts quorvant.exe and leaves it idle, so the case a user lives with most is never measured: the app minimized to the tray while many other processes run. I am adding a third part, Resident, and moving the argument order to idle-seconds, rounds, effect-rounds, with defaults of 60, 10 and 4. A value of zero for any of them skips that part, so a run can cover only the resident cost or leave it out.

The measurement has to come from Linux. What matters under Wine is how often the process's threads wake and how much CPU they use, and the host's /proc shows that more directly than any Windows-side sampling. So run.sh does the reading, and the bench has to tell it when. I am adding a simple line protocol. Sample prints "@sample begin|end label exe", flushes stdout, and blocks on a line from stdin, so the /proc snapshot is taken exactly at the start and end of each interval. run.sh probably needs a matching change to recognise these lines, read the counters for the named exe, and answer. That script is not in this file, so it still needs a look. If stdin is closed, fgets simply returns, which is acceptable because a plain run then just does not pause.

To get about 200 processes I spawn ChildProcess instances and count the running processes with win32::SampleMachineCpu, stopping at kResidentProcesses. A child may bring its own console host, so one child can add more than one process. For that reason I do not spawn the whole gap at once: each pass spawns a child for every other missing slot, waits two seconds, and then counts again. This overshoots less than spawning the full gap would. It prints the final count so a reader can see the real population.

The baseline is floor_window.exe started with --hidden from BinFolder. It runs across both settings in Resident, so it is sampled in the same intervals as the app and absorbs whatever cost Wine adds for any idle window. I still need to confirm that this executable exists and gets built alongside the other test binaries.

For each setting, calm on and then calm off, I create a fresh AppFolder and write Automin = 1 so the app goes to the tray. CalmBackgroundProcesses is set to 1 or 0. I then start the app, wait for its FormQuorvant window and for input idle, and sleep five seconds so start-up work does not count toward the idle cost. The app and floor are sampled together for idleSeconds, and then the app is killed. The header says the booster is off. I do not set it here, so I should check that its default really is off, or else write it explicitly.

What a run should show is a begin and end pair for each of the four labels: calm-on, floor-on, calm-off and floor-off. The process count should be at or near 200, and the floor's numbers should be similar across the two intervals. If they are not, the machine was noisy and the comparison is not trustworthy. Reaction and ForegroundEffect should produce the same output as before when their counts are positive.